The publisher writes each recorder's published position file synchronously, in its own work loop, so slow or stuck storage delays publishing to the broker. Positions should be kept off that loop, while save failures are still reported, nothing is lost at shutdown, and tests stay deterministic.

Today savePosition calls publish::savePosition straight from step() via savePositions(false). The loop therefore blocks on file I/O, and that I/O can be slow. A failure is reported through problem_ only when its text differs from lastSaveError_. After a successful save, the legacy position file is removed and legacyPosition is cleared. I want to move all of this into a PositionSaver member that writes on its own thread. It gets the path, the position, and the legacy path to delete, or an empty string when there is none. Handing over the legacy path keeps the "this broker's file takes over" ordering inside the saver. It would be wrong to delete the legacy file before the new file exists.

Because the write is deferred, savePosition now marks the recorder clean and clears legacyPosition right away. step() drains saver_.takeProblem() after saving and reports it through problem_. Any suppression of repeated messages probably has to move into the saver. finish() must call flush() before the session closes, then report any last problem. A saveInBackground setting is added to PublisherSettings so tests can write at once. Tests should check that the file exists after step() when saving is not in the background. They should check that the legacy file disappears only after the new one is written, that an unwritable folder produces one problem, and that finish() leaves every position on disk.